The banner strip under the channel list keeps its full height even when there is nothing to show in it. That happens when no banner server is configured, and also when the site fails to load, which leaves a blank band behind. Without a page the banner should step aside so the channel list takes its room. While a page is loaded, or still on its way, the banner should keep its height as before. The view's layout test should check both cases and still show that the player and list grow with the window.

Today layoutGrowsWithTheWindow opens the view, finds the CExplorer1 banner and checks that its height is 156. It checks that the player and list fall in fixed ranges, and that after the frame grows by 200×300 the banner still sits at the bottom of the view with the same height. That test assumes the banner is always there. Once the banner hides itself for an empty address or a failed load, it needs two cases. A data-driven test with a boolean "banner" column fits best: "banner on its way" and "no banner server".

For the banner case I need a page that stays pending, so the banner neither loads nor fails and stays visible. A local QTcpServer that listens but never answers gives exactly that. I write its port into Servers/BannerServer through QSettings before Open(). For the other case I remove that key, so Navigate2 gets an empty address and collapses the pane. I keep the server alive for the whole test in both rows to keep the setup the same. Using a closed port instead would make the load fail, and the banner would collapse, which is a different case.

The assertions centre on one invariant: the list's bottom edge plus the banner's height equals the view's height, with the banner counted as zero when hidden. The layout may settle after showing, so I wait with QTRY_COMPARE before taking the player and list heights. The fixed ranges only apply when the banner is present, since without it the list is taller. I check 156 against contentsRect() rather than height(), because the widget may gain a frame or margins. After the resize, the player and list must each grow by more than 100. Visibility must be unchanged, and the same invariant must still hold. With a banner, its height must not change and its bottom must still be the view's last row. I rename the local to pBanner, since "banner" is now the fetched flag.

I include QTcpServer here. Other pieces need a look beyond this test. The settings key must be read on Open, and the web test file is moving to a built-in page for failed loads; the layout test should not depend on either. Settings written here may leak into later tests, so cleanup may need to remove the key.